The configuration's image cannot be written back to the configuration database in one safe step. Saving it needs separate handling for a configuration that already has an image and one that does not. A multi-step release in the wizard can also fail half-way and leave some of its writes committed. Saving should replace or create the image atomically, and a release should commit all of its writes or none.

Today TDMConfig has SelectVZQCfgImagem(pCodigo), which opens VZQCfgImagem for a configuration code and reports whether a row exists, but nothing writes CONFIG_IMAGEM. I plan a GravaImagemConfig(pCodigo, pImagem). Inside a TVZTransactionGuard on VZTransactionConfig, it uses that select to decide existence, closes the dataset, then runs either an UPDATE keyed on CNFIMG_CONFIG or an INSERT of both columns. The image is bound as a blob and the guard commits at the end. Closing VZQCfgImagem afterwards matters so the open dataset doesn't hold stale data. I'm choosing an explicit check plus UPDATE/INSERT over a database-specific upsert because the configuration database is Firebird here, and I want the plain SQL path the other writers (MarcaItemConfig, GravaEntregaProd) already use.

For the release, I add ExecutaUnidadeConfig, which takes a std::function<bool()>. It runs the steps under one guard and commits only if they return true. On false or on an exception, the guard's destructor rolls back. This probably relies on nested guards joining the outer transaction, and that still needs checking in TVZTransactionGuard. Tests should pin two things. First, a release that fails mid-way leaves the configuration database unchanged and then succeeds once the cause is gone. Second, saving an image works whether or not a row already exists.